The automatic technician that answers upload prompts checks for new windows every 5 ms. It wakes the process constantly even while nothing is on screen, and it can be a few milliseconds late to answer. That distorts a benchmark of upload throughput and machine cost. The technician should answer each prompt as soon as it appears, with no idle wake-ups.

Right now the Technician constructor starts a QTimer at a 5 ms interval, and every timeout calls Look() to scan for a message box or the update dialog to answer. Nearly all of those wake-ups find nothing. They add CPU time and latency to the upload the bench is measuring, and since the bench reports what the upload costs the machine, the helper's own polling gets counted as well. I'd rather react to the moment a window actually appears. So I'll install an application-wide event filter on qApp and watch for QEvent::Show on widgets that are windows. When one arrives, I call Look() through a zero-delay single-shot timer instead of directly. That way the box has finished showing, and probably entered its modal loop, before I press its buttons. The filter always returns false so it never swallows the event.

Because the filter is installed on qApp, a destructor must remove it. The header gains that destructor and the protected eventFilter override, and it drops timer_. handled_ should still stop the same window being answered twice, since one box can be shown more than once. A test should check that a modal shown after construction is answered without delay. It should also check that nothing fires while no window opens.